Running `lumetra --check` on a playlist that has some entries that cannot be played prints a warning for each skipped entry, even though --check should only say whether the arguments are fine. A playlist where something can still be played should pass silently with exit status 0. One where nothing can be played should still be refused with exit status 2 and its single error line. The run itself should keep warning about what it leaves out.

Today lumetraParseOptions expands every non-option argument through lumetraAddMusic, and addPlaylist logs an OF_WARNING for each entry that addMusic refuses. It does this no matter whether options.checkOnly is set, so --check on a playlist with a missing entry writes a "skipped" warning before it succeeds. Checking still needs to expand the playlist, because "nothing in the playlist can be played" is decided by whether files grew. So I can't skip the expansion under --check. I only need to keep quiet about the skipped entries.

I'll give lumetraAddMusic a warn flag and pass !options.checkOnly from the parser. Threading a second bare parameter beside playlistsOpen through the mutually recursive addMusic and addPlaylist is clumsy, so I'll bundle both into a small Expansion struct and pass that by reference. Nested playlists then inherit the setting. The refusal path is unchanged, since the parser still returns refuse(argv[i], why) when why is non-empty. Other callers of lumetraAddMusic probably need a look for the new argument. The test should run the program with --check on a playlist holding one good and one missing entry, and expect exit 0 with empty stdout and stderr. It should also run one on a .pls naming only a missing file, and expect exit 2, empty stdout, and exactly "lumetra: none.pls: nothing in the playlist can be played" on stderr.